Asking for the details of a drive root such as "C:\" can return the wrong thing. The entry is named and stored as "C:", and on Windows a bare "C:" means the current folder on drive C:, not its root. When the current folder on that drive is somewhere else, the reported attributes and times (and probably the compressed size) belong to that folder instead of the root. Both "C:\" and "C:" should describe the root itself, whatever the current folder is.

GetEntryInfo trims a root like "C:\" to the name and full path "C:", with an empty Folder. The existing TheRootOfADrive test checks only those strings and IsFolder, never the metadata. The metadata queries, GetFileAttributesExW in GetEntryInfo and GetCompressedFileSizeW in GetCompressedSize, pass the path through LongPathArg. For a bare "C:" that probably reaches the system unchanged, where it means "the current folder on C:". Any caller that passes the stored FullPath back in, and any direct GetEntryInfo(L"C:"), can therefore read the wrong folder. The test passes whatever the current folder is, because it never compares the metadata.

The fix belongs in the path argument, not in each caller. I'll switch both queries to an entry-specific conversion, EntryPathArg, which should turn a bare drive "X:" into its root before the long-path handling. The stored names stay as they are, since the listing prints the root as "C:". Putting it in one helper also covers compressed sizes and anything else that builds a query path from FullPath. I still need to check LongPathArg's other callers to see whether any of them hits the same case.

The test has to make the current folder on C: differ from the root on purpose, or it proves nothing. I'll create a TestFolder, skip the test if it isn't on C:, and give it a distinctive modified time (2001) so its times can't match the root's by chance. Then I'll save the current directory, move into the folder, read the real root data with GetFileAttributesExW(L"C:\\"), and call GetEntryInfo for both "C:\" and "C:". I'll restore the directory before any assertion can abort, so a failure doesn't leave the process elsewhere. For each entry I'll compare the name, full path, folder, IsFolder, attributes, and the creation and write ticks against the root data.